When two or more instances of the program run at once, each keeps the last folder used per file kind. The remembered folders can get lost: an instance that saves its folder may overwrite the memory file with the stale copy it read at startup, erasing what the other instances saved in between. I want every instance's latest folder to survive simultaneous saves. Saving must never hang when another instance is busy with the file, and must not leave stray files behind. A folder path too long for the file to be read back must not break the memory for every other kind.

Right now `LastFolders` reads the memory file once, when it is constructed, and `Remember` updates its in-memory table. It then probably writes the whole table back. With one instance that is fine. With several, each writes the state it loaded at its start plus its own changes, so the last writer silently undoes everyone else's updates for the other kinds. The existing test only covers the case where the memory cannot be written and the session still remembers. Nothing covers instances competing for the same file.

The cause is a read-modify-write whose read happens far too early and with no exclusion. The fix I want keeps the single-file format. `Remember` takes an exclusive lock tied to the memory path, re-reads the file under that lock, merges in only the kind it is changing, writes, and releases. Splitting the memory into one file per kind would also avoid the clobbering, but it changes the on-disk format and would only move the race onto repeated writes of the same kind. Plain atomic rename alone does not help either, because the merge still starts from a stale read. The lock has to be bounded, so the constructor gets an optional wait. If another instance holds the lock past that wait, `Remember` gives up on the file, leaves it untouched, and keeps the folder for the session. That matches how an unwritable memory already behaves. Whatever the lock mechanism is, it must not leave an extra entry in the config directory once everyone is done.

There is a second edge case. If the reader caps the length of what it accepts, a huge folder path written into the file could make the whole file unreadable, and every kind would lose its folder. So before writing I check that the serialised result would read back, and skip the write if it would not. The session still remembers the long folder. I need to confirm what limit the reader actually enforces and make the writer agree with it exactly.

Testing real contention needs separate processes, not threads, since the point is independent instances. The tests also need a way to hold the file's lock from outside `LastFolders`. Both helpers belong alongside the existing scratch-directory tooling and still have to be written.

The tests should pin down four things. First, one process per file kind each remembers twenty folders at the same time, all exit cleanly, and a fresh `LastFolders` then sees each kind's final folder. Second, the config directory holds only the memory file afterwards. Third, remembering a path of a mebibyte of characters leaves the file byte-for-byte unchanged, and the other kinds still read back. Fourth, with the lock held elsewhere and a 300 ms wait, `Remember` takes at least that long but finishes within a generous bound. The file keeps its old content and the session returns the new folder.